The CLI tests pin more than they need to. The manual-page test looks for several fixed section headings and specific file names, so any rewording of the hand-written part of the page breaks it even though the filling still works. The settings-table test also carries accepted-value rows that show nothing new. The tests should check only what matters: that the tables filled the page and that the whole template came through.

HelpFitsEightyColumnsAndTheManualPageIsFilled runs the program for --help and the manual page, then checks that the page contains a set of fragments. Some come from the shared tables: the -h/--help entry, --set KEY=VALUE, and the dataBits description. Those are the point of the test. Others are hand-written template content: the FILES, EXIT STATUS and EXAMPLES headings, plus preferences.json, autostart/tessaryn.desktop and tessaryn.service. Those checks only restate the template, so every edit to its prose means editing the test too. What the test really needs from the template is proof that it was not cut short during filling. One check on the final section, ".SH SEE ALSO", does that. It catches truncation anywhere before that heading and does not depend on the wording in between. I still need to confirm that SEE ALSO really is the last section of the template. I will also extend the comment so it says why that single section is checked.

In EachValueIsTakenOrRefusedWithTheRange, the holdDTR "true" row and the name "Pads" row only show plain accepted values. Other rows already cover acceptance, for example midi "JACK" parsing to "jack" and an empty port. The refusal rows for holdDTR "yes" and name ".." stay, because their messages are what the table is there to pin down.